When the host embeds a view, the view's own window does not fill the frame window's client area, so the view shows at the wrong size. It should occupy the whole client area from the top-left corner, as it would in a real host frame.

In the HostedView constructor I wrap the frame's handle in a FrameWindow and pass it to CreateClientWindow on the IClientWindow face. I set m_hasWindow only when that call returns S_OK. After that nothing sizes the child window the view creates, so it keeps whatever size the view chose. A real host frame lays its view out over its client area, and the embedded view expects that.

Right after creation, and only when m_hasWindow is true, I'll take the frame's first child through GetWindow with GW_CHILD. Then I read the frame's client rectangle and move the child to 0,0 with that width and height, repainting it. This probably needs the win32 window header included. I'm not asking the view to size itself through its interface, because the host is what owns the layout. I'm also guarding against a null child and a failed GetClientRect. A test should check that after construction the child's rectangle matches the frame's client rectangle.